The sources are formatted unevenly. Namespace-closing comments, line breaks in long expressions and one-line inline functions are laid out differently from file to file. The whole codebase, including the FEC generation file, should follow one consistent style under the project's formatter. Reviews of real changes should not carry whitespace noise, and new code should have one clear style to match.

In the FEC file, `GenerateFec` and its helpers already behave correctly. The issue is layout only. The closing braces read `} // namespace` with a single space. The `nothingDone` message is broken after the `=`. In the `fail` call for an unstamped year, the `+ why` concatenation sits on the same line as the string literal. Other files show the same drift. They break before or after `+` inconsistently, keep inline one-line bodies, and wrap initializer lists in different ways. The target style probably comes from a formatter configuration. It breaks before binary operators, puts three spaces before namespace-closing comments, and never places a named function's body on a single line.

I'll apply the formatter across the project rather than fix these spots by hand, so the result can be reproduced. Nothing semantic may move. The string literals, including the French messages, must stay byte-identical. The existing FEC tests compare the error text with `endsWith` and equality, so they should still pass unchanged and confirm that.